The encoder now takes RGB pixels in other byte orders: BGR, and the 4-byte orders RGBX, BGRX, XRGB, XBGR, RGBA, BGRA, ARGB and ABGR. The color converter needs to refuse descriptions where the pixel size does not fit the order, or where the coded space cannot come from RGB. If it accepts them, it reads the wrong bytes, so tests should pin this down.

The converter test already lists mismatched descriptions, each with an input space, an input count, a coded space, a coded count and the error expected. For example, YCCK input with CMYK output gives 27, and unknown spaces with differing counts give 27. The new byte-order spaces bring new ways to get a description wrong. A 4-byte order such as CS_RGBA given 3 samples, or CS_BGR given 4, should be refused with 9, the same code the parameter code uses when the input colorspace is bad. Orders whose size is right but whose target the converter cannot reach from RGB should fail with 27, as CS_RGB to unknown does today: CS_BGRX to CMYK and CS_XBGR to unknown.

I extend the existing case table rather than writing a separate test, so the same SCOPED_TRACE reporting covers these cases. The converter must check the sample count per order. It must also treat every order as RGB when it checks whether the target can be reached. That check probably needs a look in the converter's setup.